The world layer depends on the renderer through a WorldRenderer interface. GameRenderer implements it only to create platform renderables and expose map backgrounds, and platforms carry a renderable pointer. The world code should stop depending on rendering, and platform renderables should be owned on the game renderer's side.

Right now GameRenderer derives from WorldRenderer and overrides CreatePlatformRenderable. That override picks an IndependentPlatformRenderable when the platform is moving or one-way, and a JoinedPlatformRenderable otherwise. CreatePlatformEntity calls it through context.renderer, and the map reader calls Prepare on each platform's renderable after every platform is read, because joined platforms look for their neighbours. This ties the World sources to rendering types: Platform.h includes WorldRenderer.h, and the renderer file includes Platform.h and PlatformRenderables.h just for this factory.

I plan to drop the interface. GameRenderer becomes a plain final class with a non-override destructor, and GameContext holds a GameRenderer pointer. I remove CreatePlatformRenderable and its includes from this file. I could keep a slimmer interface instead, but the only user is the game renderer, so the indirection adds nothing.

Several other things have to move with it. The renderable field and its Prepare pass leave Platform and the map reader. PositionInstance moves out to sit with the platform renderables, leaving only its 36-byte size. Map backgrounds go through the game context.

Some behaviour must still hold, probably once the renderable record lives with the game renderer. Hidden and headless platforms still get no renderable. Moving or one-way platforms still draw independently. Joined platforms still prepare only after every platform has been read. Tests should pin down all three.